A grid row's edit notifications are plain callback members that the owner assigns, and a value-changed handler can only stop a commit by throwing. Rows should raise Qt signals that several listeners can connect to. A listener should be able to refuse a changed value without an exception crossing the signal. The grid's documented commit order should describe this.

Today GridEditorRow carries three std::function members, onChange, onValidate and onEditValueChanged. The owner assigns each one, so only a single handler is possible per notification. The header comment says the handlers may throw and that the grid passes the error to its error handler. The grid's commit-order comment says the same: a throw from onEditValueChanged stops the commit. Throwing out of a callback works, but once these become Qt signals an exception must never cross the emit.

So I am turning onChange and onEditValueChanged into the signals textEdited and editValueChanged. A listener that rejects the value calls refuseEditValue(reason). The edit session then reads that refusal back through announceEditValue and keeps the editor open. The validator stays a single callable with a setter, because its refuse-or-throw contract has one answer and is not a broadcast. Callers in ParameterBinding and the test fixture need to move to connect and setValidator. They must also catch their own exceptions, for example through guarded. The grid comment gets updated to say "refusal" instead of "throw". A test should pin down that refusing on editValueChanged leaves the editor open, does not commit, and sends the reason to the error handler.